A disk scan gives nothing to look at until it finishes. The window should be able to show the tree as it grows, with totals that are correct for what has been read so far. When a scan is stopped early, the folders it never reached should not be reported as unreadable. The summary should say the scan was stopped, so a stopped tree is never taken for a complete one and never blamed on permission errors.

Today the header has one flag, NODE_UNREADABLE, for a folder whose contents are missing. It offers one roll-up, aggregate(), which may run only once, after the last push_node, because a second call counts everything twice. So a tree that is still being filled cannot be shown with totals. A walk stopped by cancel leaves its unvisited folders looking either empty or unreadable. count_unreadable_folders then counts them as folders that could not be read. I will add a flag for "not read yet". While the walk runs, a folder waiting for a worker carries it alone. In a finished tree, a folder the cancelled walk skipped carries it together with NODE_UNREADABLE. That way the existing "contents missing" handling still applies, and count_unreadable_folders can leave these folders out and let the summary say the scan stopped.

For live totals, running aggregate() again is not an option. Instead I will add aggregate_from(first). The tree only grows, and parents come before children, so nodes from `first` on can be rolled up among themselves. Their sums then go into older ancestors, deepest first, and the function returns the older nodes that changed so the caller can re-sort them. A hard link must not add space, as in aggregate(). Tests should check that aggregating in batches gives the same totals as one aggregate(), and that a cancelled walk's folders are not counted as unreadable.